On pages supplied as lines, the running head or foot detection in bands() marks a split even where the gap is only ordinary line spacing. Body text next to the head zone, such as a column's last line near the page foot, gets wrongly cut off as a head or foot. A head or foot should be recognised only when it stands clearly apart from the body.

Right now bands() flags a candidate k as a head when it is short and sits within the head zone near page_y1. It flags a foot by the mirrored test near page_y2. Either way it records first_head or last_foot with no check on the gap separating it from the body. For page images that works. When the page comes in as lines, though, consecutive lines are always separated by line spacing, so a column's last line near the foot passes the height and zone tests and gets split off. Per step 1 of docs/auto.md, a line starting at such a gap is simply the next line.

My fix is to skip non-candidates early. Then, when given_lines is set, I compute the line height lazily through line_height(b, part, s), only if line is still negative. A head or foot is accepted only if gap exceeds s.line_gap times that height. I'm keeping the check inside the head/foot branch rather than tightening the zone tests, so image pages keep their current behaviour. Tests should cover a lines page where the last body line sits near the foot with normal spacing, which must give no foot, and a page whose foot has a wide gap, which must still split.